Decoding a map into a value that already holds entries throws those entries away and allocates fresh ones. A value that is decoded again and again, such as a mesh whose images carry pixel buffers, therefore loses and reallocates its memory every time. Decoding should keep and reuse what is already there. The decoded result must be exactly what a decode into an empty value gives, including keeping the first entry when a key repeats.

Today ReadMap checks the count, calls Values.clear(), and then builds each entry from a fresh default-constructed key and value, placed with emplace_hint at the end. The clear frees every node along with whatever each mapped value owns, such as an image's pixel storage. The next decode then has to allocate all of it again. Matching old entries to incoming ones by key is not possible, because the keys come from the stream. So I plan to swap the existing contents into a local Previous map. For each incoming entry, if Previous still has nodes, I extract its first node, read the key and value into that node, and insert it back at the end. Once Previous runs out, I fall back to the fresh construction. Node handles let me overwrite the key without reallocating. Any nodes left over are freed when Previous goes out of scope.

This only works if every ReadField fully overwrites its target, not just adds to it. Nested maps go through ReadMap, which now reuses nodes the same way. Other overloads, such as the ones for vectors and structs, still need a look. A repeated key must still keep the first entry. Inserting a node whose key is already present fails and simply drops that node, just as emplace_hint ignores a duplicate today. The test should decode the same bytes into both an empty MaterialChannelData and one prefilled with more, different entries, and should expect identical Values, Colors and UVTransform each time.